The kernel benchmark run by make bench reports latency only. It says nothing about whether Kestrova ever misses a short button tap. That can happen when a tap of a few milliseconds falls between polls and the machine is busy. We want a bench figure that taps the pad ten thousand times for 1 to 5 ms each, with 10 ms interval polling and both CPUs loaded, and reports how many taps produced no key press. The goal is zero lost. A dropped tap is a lost input for the player, so this matters more than a slower one.

Today the bench's kernel step launches the guest tests with disabled tests enabled and the filter *Latency*. That picks up only the latency cases, such as the comparison against a reference mapper, which print "figure|value|unit|goal|met" rows. Nothing in the suite measures loss. Polling at 10 ms with presses shorter than the interval is exactly where a press and release could land inside one poll window and be missed. Busy CPUs make scheduling slip, which makes a miss more likely.

I am adding another disabled test in the same style, so ordinary test runs skip it and only the bench runs it. It starts Kestrova headless with uinput output, interval wake and --poll-interval 10. The profile maps the button's code 26 to KEY DOWN t and 27 to KEY UP t. It spins two busy threads and taps BTN_SOUTH with holds cycling through 1 to 5 ms and a 12 ms gap between taps. It counts KEY_T presses with value 1 among the keys it reads, collecting up to twice the tap count within 600 s. A tap with no press event counts as lost, and the row is met only when presses equals taps.

One edge case is that the key reader may time out short. The count then simply shows losses, and the tapper is still joined before the load threads stop. Kestrova gets SIGTERM and a wait afterwards. The bench runner's filter also has to include *TenThousandTaps* next to *Latency*, or the new test never runs. Its skip handling when QEMU or a kernel is missing probably still covers this test, but that needs a look.